When a background job such as the workbook load finishes, the window does not notice until its next timer frame. Work done off the UI thread should be able to ask the window for a frame right away, so results show up promptly rather than waiting for the next tick.

Today FrameDriver builds each FrameCtx from the time, the scale factor, the text and the theme. Objects get no way to ask for a frame from another thread, so a worker that finishes has to wait for the window's timer to poll it. FrameCtx gains a wake callable. The driver needs to hold one, set by whoever owns the window, and copy it into every FrameCtx it builds. I am keeping it as a plain std::function stored through set_wake. That way the driver stays free of Qt, and tests can inject their own callable or leave it empty.

The Qt window supplies a wake that posts at most one queued frame call to its own thread, and drops the request once the window is gone. That handles calls that arrive late from workers. run_tick and PersistenceServices pass wake through to the load worker. A test should check that the wake given to set_wake is what the object sees on frame.wake during tick.